The renderer's measurement and image code takes the whole API-level camera object. It reaches into it for the scene, the optics, the white balance and the sensor setup, and it looks up tuning knobs by name at render time. This ties the rendering layer to the API layer and makes it hard to run or test a capture in isolation. The measurement entry points should take only the inputs a capture actually needs. The output-frame transform should be computable from those same inputs.

Today `measure` and the image shader take a `CameraState` and read whatever they need from it. That covers `c.scene`, `c.models`, `c.calib`, `c.device_R` and `c.balance`. The `Measurement` constructor also derives the pattern set, the exposures and the contrast from `CaptureParams` itself. The image shader reads `noise.scale` through `param_in` on every construction. So the render code must include `api/camera.h` and `api/calibration.h`, and nothing in render can be exercised without a full camera. I want `measure` to take the `Scene`, the `DeviceOptics`, the params and a `Knobs` struct explicitly. The header then includes core and render headers only. I considered just forwarding pieces of `CameraState`, but that still leaves render depending on the API type.

The sensor setup moves into `MeasureJob` as a `const Sensor*`, and `Measurement` takes its steps and patterns from that. The phase model then reflects what the sensor as set measures, instead of being recomputed from params. That pointer must be non-null for every job, so callers need checking. I'm also adding a declaration, `output_transform`, built from the optics, the scene and the params plus whether the handle is an X2, the X1's camera id, and the custom transformation. It puts the device-to-output matrix alongside the code that consumes it. `render_image` becomes `shade_image`, which writes into a caller buffer. Tests should show that the measured points and the images stay the same for the same key and inputs, and that `output_transform` gives the right frame for the left camera, for another camera, and for custom transforms relative to the camera or the board.